The GeoJSON key names and geometry type names that geometry input reads and that the geo-mapping output writes sit in a separate header, apart from the geometry input code. Code that reads or writes geo mappings should get them from one place, so both sides always agree on spelling.

Today the binary-form source includes a separate geo_keys.hpp to get the GeoJSON-like names. These are "__geo_interface__", "type", "coordinates", "geometry", "features", "geometries", and the type names "Point" through "MultiPolygon". The geometry input code parses geo mappings and needs the same strings. Keeping them in a separate header lets the reading side and the writing side drift apart. I am moving them into the geometry input header, next to the documentation of the three input shapes. I split them into two namespaces: one for the dict keys and one for the type names that get written.

They become inline constinit InternedString objects in the header. Inline avoids duplicate definitions across translation units. Constinit means there is no static-initialisation order issue, since the interning probably happens lazily on first use. Every file that now includes geo_keys.hpp has to switch to the geometry input header, and the old header probably goes away. The binary-form source already makes that switch. Tests should pin down that `__geo_interface__` objects, Feature and FeatureCollection input, and GeometryCollection input are still accepted. They should also check that the written "type" values keep their exact casing, for example "MultiLineString".